In the LRFD performance table, the factored moment capacity of an elastic-plastic section has to come from the right place for its shape. H-pile shapes (4 and 5) should use the nominal capacity at the combination's thrust. Every other shape should use the plastic moment at the node of greatest moment. This needs to be correct and pinned down so the reported capacities can be trusted.

Write_LRFD_Performance_Table fills Perf.LRFDPerf_Moment_Capacity for each section and combination. For elastic-plastic sections there are two candidate sources: Thrusts.NominalMomentCapacity, indexed by the combination's thrust position (LRFD.i_LRFDCombo_Thrust), and Capacities.NodeMomentCapacity at SectionMaxima.i_NodeOfMaxMoment. I still need to check how the writer branches on i_Sect_Shape. It probably sends only the H-pile shapes through the thrust lookup, but that split may not be exact, and nothing holds it in place today. The earlier user-curve test only covers reading capacity at each section's own thrusts. If the branch is wrong for some shape, I fix the writer so that shapes 4 and 5 take the thrust value and all others take the node value, both multiplied by phi 0.9.

The test is a sweep over shapes. For each shape I call Start(1) again and rebuild the two sections, so no state carries over from the previous case. I give the two sources clearly different values, 3e6 at thrust position 2 and 2e6 at node 3, so the expected results are 2.7e6 and 1.8e6. A mix-up between the sources therefore shows up as a wrong number rather than a near miss. Shapes 1, 2, 3, 6, 7 and 9 are the non-H-pile cases. Shape 8 is left out of the sweep, and its handling needs a separate look before I assume anything about it. I stream the shape number into the failure message so a failing iteration names its shape. I also fix Set_Wide_Columns(false) so the layout stays the same from case to case.